The log's Lines() only returns lines that have not been flushed yet. After a successful flush, tests and diagnostics can no longer see what was logged since start-up. They need the full history: what the day's file holds plus what still waits in memory. The program's memory should still hold only the unwritten lines.

Right now Lines() returns lines_. FlushLog clears that vector once a write succeeds, and shrinks it when the capacity passes 1024. So anyone reading Lines() after a flush gets only the tail. Tests that want to check everything logged have nothing to compare against. I don't want to keep every line in memory, because clearing on flush is the point. Instead I'll build the full list on demand. I read lastFile_, which already holds every line written, split it on "\r\n", and append lines_. The result goes into a mutable cache with a validity flag. WriteLog and FlushLog invalidate it, and FlushLog also frees it so the program's memory footprint stays small.

Edge cases: if no flush has happened, lastFile_ is empty, and then the list is just lines_. A read failure does the same. A trailing partial line without "\r\n" is skipped. The old meaning of Lines() moves to a new UnwrittenLines() count. Tests currently check Lines().size() after failed flushes, so they need to switch to UnwrittenLines() and also check that Lines() covers both the written and the unwritten lines. One shell helper, LogText, builds its text from Lines() alone. That will now list every line since start-up, so it needs a look.